The merged word file is written straight to its final name through the ordinary text-file writer, and its result is ignored. If the game is killed partway, the disk fills, or the sources give too few words, a broken merged file stays behind and stops every later start. The save file already has a careful write path: temp file, flush to disk, rename, flush the directory. The merged file needs the same protection. It should take its final name only when it is complete on disk and loads correctly, and a write failure should be reported to the player.

Today the save-file code has a file-local helper, WriteDurably. It opens the temp path and writes the payload, then the check bytes from SaveCheckBytes, then fsyncs and closes. SaveDataTo calls it, renames the temp file over host_path through current_ops.rename, and unlinks the temp file if the rename fails. It then syncs the directory returned by DirectoryOf(host_path). All of this is private to the save path, and it always appends check bytes. So the merged-file writer can't use it, because the merged file is plain text with no check trailer.

I want two public static members on SaveFile. WriteDurably(host_path, bytes) writes exactly the given bytes and flushes them. MoveIntoPlace(from, to) does the rename, unlinks on failure, and syncs the directory. To keep a single loop, the file-local helper becomes WritePartsDurably. It takes an initializer_list of spans and writes them in order, stopping at the first failed write, then fsyncs. It still closes the descriptor even when a write or fsync fails, and it reports success only if every step succeeded. SaveDataTo passes {bytes, check} and the public WriteDurably passes {bytes}, so the save format stays byte for byte the same. I could have copied the open/write/fsync/close sequence into the merged-file code, but then it would not go through current_ops. Tests that swap in fake ops through SetFileOps could not inject failures there, and the fsync rule could drift between the two copies.

One behaviour to keep: a failed directory sync after a successful rename still counts as a failure, and the temp file is already gone at that point, so nothing needs cleanup. MoveIntoPlace must match that. It unlinks only when the rename fails. The SaveDataTo caller still unlinks the temp file when the write fails.

On the merged-file side, the lines get built into one CRLF-joined string. It is written to the final name plus the temp suffix, load-checked, and then moved into place, with an error box on failure. Tests should pin down that SaveDataTo output and its failure messages are unchanged. They should also cover that WriteDurably writes no check bytes, and that MoveIntoPlace removes the source on a failed rename and returns false on a failed directory sync.